The test runtime can't serve file hashing now that the runtime interface requires every platform to offer it. Tests need a hashing service that gives the real MD5 result. It should arrive asynchronously through the loop, as on the real platforms, and be countable and cancellable, so code that hashes files can be tested deterministically.

Runtime is gaining a pure virtual Hashing() that returns a HashingService. The Qt runtime backs it with a worker thread and the simulator steps one block every 2 ms of virtual time. So FakeRuntime must provide one as well, or the test support code won't compile. For tests I don't want threads or virtual-time stepping. I make a small nested service that holds a reference to its FakeRuntime. HashFile bumps a request counter so tests can check how often hashing was asked for. It then posts a task on the owner's loop, which hashes right away with HashFileNow from the shared file-hash code and then calls done. Posting instead of calling inline keeps the contract that results arrive later on the loop thread, so callers can't depend on a synchronous callback.

The interface promises that destroying the request stops the work and keeps both callbacks from running again. I share a bool flag between the posted task and the returned request. The request's destructor clears the flag, and the task checks it first. Progress is reported once with zeros, probably because block-by-block progress adds nothing here. Tests should pin down that done receives the correct hash only after the posted tasks run, that a dropped request never calls back, and that the request count goes up.